The program reads the heating zones only for its own windows, CSV recording and the status line. Nothing outside the program can follow the zones live. Users want to publish zone readings and zone settings to an MQTT broker, switched on and configured from the Opcje menu. The configuration should be kept with the other settings files and survive a restart. If the publishing settings file cannot be read at start-up, or parts of it are skipped, the user should be told once. While publishing is on, the status bar should show the broker connection state.

Today the main window's constructor builds the status bar with the link-status and recording labels, starts Timer1, and each tick runs state_.PollTick(). It hands the result to the views and to the CSV recorder, then refreshes the link status. AppState reads zone settings when the device list is rebuilt and when a window asks for them. Nothing outside the process ever hears about either. Any new consumer has to be fed from two places: the tick result and those settings reads.

For the ticks, the simplest hook is in Timer1Timer, right after RecordFinishedExchange: if a publisher exists, call PublishTick(tick). Settings reads happen inside AppState, and AppState should stay free of Qt and MQTT. So I give it a plain std::function, onSettingsRead, which fires from RebuildDeviceList for every identified zone and from ReadZoneSettings when the outcome is kRead. The main window sets it before FormCreate so the first rebuild is already caught. The lambda checks publisher_, so with publishing off the callback does nothing. I prefer this to having the main window poll the devices for changes, because AppState knows exactly when a read succeeded.

The publisher lives in a std::unique_ptr<publish::Publisher>, forward-declared in the header. StartPublishing always resets it first, and only then builds a new one if publishing_.enabled. That order matters: the old connection should announce "offline" before the new one says "online", possibly on the same topic. A fresh publisher has missed the settings reads that happened before it existed. So after creating it I walk state_.devices and push PublishSettings for every record with identified != 0. That way a broker connected mid-session still gets each zone's configuration.

Loading happens at the end of the constructor, after CreateViews. LoadPublishingFile returns settings, an error and remarks. A message box cannot sensibly appear before the window is shown, so I keep the text in publishingWarning_ and show it from FormShow, taking it with std::exchange so it appears only once. A read error means publishing stays off, and the message says so. Remarks are listed as skipped entries. The dialog, TOMqtt, gets the current settings plus a default system name built from the host name and the port as "COM" + (link.COM + 1). On accept, ApplyPublishing saves the file. If saving fails it shows a critical box but still applies the settings, because the user's intent is clear even if the disk refuses. The header comment should state that behaviour. ApplyPublishing is public so tests can drive it without the dialog.

The status label is hidden while no publisher exists and is refreshed each tick. It only calls setText when the text actually changes, to avoid needless repaints every 100 ms. The wording comes from a new BrokerStatusText beside CappedTimeoutText, which covers the unavailable, connecting, connected and retrying states plus queued and dropped counts. I also need a menu action under Opcje with a status tip, connected to the dialog slot, and includes for O_mqtt.h, Publisher.h and QSysInfo.

Tests should pin down several things. A settings read fires onSettingsRead only on kRead. Rebuilding the device list reports identified zones only. ApplyPublishing with enabled creates a publisher and disabled removes it, and the label shows or hides to match. A save failure still applies the settings. An unreadable or partly skipped publishing file yields a single warning on first show. BrokerStatusText should get its own cases, including an empty reason and zero queued or dropped counts.